Converting text to and from Windows-1251 is slow when a card with thousands of cells is written or read, because every cell pays the full cost of setting up a converter. The conversion needs to be much faster while giving exactly the same results, including rejecting characters that have no Windows-1251 byte.

Right now encode1251 builds a fresh QStringEncoder for "windows-1251" on every call. It encodes, then checks hasError and round-trips the bytes through decode1251, which builds its own QStringDecoder too. So one cell opens two converters. Opening a converter costs far more than converting one short row. Most cells are plain ASCII, and ASCII bytes are the same in Windows-1251, so for those I can return text.toLatin1() right away. I check this with QtPrivate::isAscii, a private Qt helper, so it may need watching when Qt is upgraded. For everything else I keep one thread_local encoder and one thread_local decoder. Thread-local rather than a shared static means no locking and no state shared between threads.

Because the converters are now reused, leftover state could leak from one call into the next. That includes the error flag that hasError reads. So I call resetState before each use. The Stateless flag stays as it is. A test should pin down three things. ASCII input gives the same bytes as before. Cyrillic text survives a round trip. A character with no Windows-1251 byte still returns nullopt. After such a failure, the next valid call must still succeed, which shows the error was cleared.